When head loss in a recording weakens a short half-wave that sits between two longer ones, the edge finder misses it. The signal crosses zero but never reaches the threshold on the other side, so three half-waves come out as one long one. The pulses around it are then misread, which breaks turbo-loader tapes in particular. The finder should recover both edges of such a half-wave and time them close to where they were written. Hiss that dips briefly on the flat top of a genuinely long half-wave must still leave that half-wave whole.

Today `edge_finder::feed` places an edge only once the signal has gone past a threshold on the far side. That threshold is a fraction of the recent level, so hiss riding on a half-wave cannot split it. The edge is then timed at the zero crossing, using either the four-sample fit or the two-sample line. The hysteresis is what causes this failure. A short half-wave between longer ones loses more to head loss than its neighbours do. It can cross zero and still fall short of the threshold. No edge is emitted for it, and the half-wave before it, the short one and the one after all merge into a single long half.

Lowering the threshold is not an option, because it exists precisely to keep hiss from splitting long half-waves. I would rather inspect a half-wave after it ends and look for the two it hides. To do that I need to know where the previous edge lies and how long the half before it lasted, so I keep `last_edge_` and `last_half_` as members and update them at each edge. A half is a candidate only if it runs longer than `hidden_from` and shorter than `hidden_to` times the previous half (1.6 to 4.5). It must also start far enough inside the kept buffer for its samples to still be there, and span at least four samples. `last_half_` starts at 0, which means no half has been seen yet, and the inspection is skipped until one has.

A new `hidden` member takes the half and turns it onto its own side of zero. For each sample it takes the lowest point relative to the smaller of the highest values before and after that sample, and finds the deepest such dip. The dip must reach zero or go past it. I reject dips that stop short of zero: in testing at 6 dB of hiss, accepting them split C64 pulses that were whole. The hidden half should be the second half of a pulse whose first half has the same length. So the dip's lowest point, refined on a parabola through three samples, should lie two thirds of the way through the three merged halves. That gives the length w. The remainder after two lengths of w must be at least 0.4w, or the guess is rejected. As a second check, the dip's width halfway down, interpolated on each side, must lie within `hidden_width` (0.5) of w. Hiss dips are narrower, and this check is what separates those that reach zero.

On success, `hidden` appends the two edges before `feed` appends the closing edge, so edges stay in time order. The first carries the left peak as its level and the second carries the depth, each with the matching polarity. `last_half_` is then set to the remainder rather than the whole span, so the next comparison sees the real last half. If the dip touches either end of the half, or the parabola gives a non-positive w, the inspection gives up and the merged half stands as before. A scratch vector reused across calls holds the flipped samples and the running maxima.

The header needs the new members and the declaration of `hidden`, and its class comment should say that such a half-wave gets its edges from the dip. The overview of the reading stages should mention this under edges. The half-wave stage that merges close pairs of edges probably deserves a look, to confirm that the recovered edges do not get merged back by it.

The test should synthesize written halves through a 4 kHz head loss at 44100 Hz. In a turbo pattern, one short half is weakened to -0.2 and then to -0.1, and every edge around it must come back within 10 us of its written length. A C16 ROM pattern with a 100 us notch to -0.2 in the middle of a 1000 us half must produce no extra edge.